The test file and several sibling sources have drifted from the project's formatting style. There are trailing comments padded to a far-off column, lines that run past the column limit, a catch block with an empty body spread over two lines, and a table of test cases packed several entries to a line. The sources should be reformatted to the project's usual style, with no change in behaviour, so that a formatter run leaves them alone and future diffs stay small.

In the Definitions tests, the table of typed definitions and their stored forms has trailing comments on three entries, aligned to a column much further right than the entries need. The refusal case for a body that uses ans has its expected message wrapped under the input string, which is not how the formatter breaks a braced pair that overflows. The same kind of drift shows up elsewhere. A usage text line runs past the limit. A lambda call to LoadFunctions runs past the limit. An expected INI string is too long. An empty catch in WordsBeforeAssign is written over two lines. And a window-test case table crams several cases onto one line. The cause is probably hand edits made after the last formatter pass, not any rule in the code.

I will let the formatter's own layout decide each case rather than hand-align things my own way, so that a rerun is a no-op. The comments move in to sit just after the longest entry. The overlong pair breaks after its first element, and the message stays split into the same two concatenated literals. Nothing semantic may change. Every string literal must keep its exact contents, except the rewrapped usage text, which keeps the same words but moves its line breaks. The existing tests are the check: they must pass unchanged in meaning. No new test is needed, since no behaviour changes beyond where the usage text breaks its lines.